Replay names that are not valid UTF-8 are shown on the page under a substitute name with U+FFFD in place of the bad bytes. That name currently stays bound to its file for the whole run, even after the file is deleted, or after another file comes to bear that exact name. A replay renamed or copied in under the shown name then can't be reached, or two rows end up sharing one name. Each shown name should always reach exactly one file, and only while that file exists. A file that gets the name itself should take it. Renaming a different file to a name the list already shows should be refused with a clear message. A file may still take its own shown name.

Today ReplayPageName gives a file that is not named in UTF-8 a page name with its bad sequences replaced by U+FFFD. It adds "~2", "~3"… when that name already stands for another file or names a real file. It remembers the name, and the file keeps it for the rest of the run. ReplayFileOfPageName maps a page path back to the remembered file, else returns the path itself. Because the binding never lapses, a name outlives its file. Suppose the client deletes "bad_\xFE" and then renames "good" to "bad_\xEF\xBF\xBD". The rename lands on disk, but asking for that page path still yields the vanished file. Likewise, a file copied in that bears the replacement name byte for byte collides with the remembered binding. The page would show two rows under one path, and only one of them would reach its file.

My plan is to make the binding conditional in two ways. First, ReplayFileOfPageName honours a remembered name only while the file it stands for is still there. That covers deletions made by the client and deletions made outside it, such as an unlink followed by a new file under the old shown name. Second, once a real file bears the name, the next naming of the displaced file, which is a listing, gives it a fresh suffixed name. I considered clearing the binding from the delete and rename handlers alone. That would miss files removed or added outside the client, so the existence check has to live in the lookup itself.

A new replay's notice names the arriving file before any listing happens. The page therefore needs to learn that the name it already shows now belongs to someone else. I'll give ReplayPageName an optional `displaced` out-parameter. For a well-formed path whose name still stands for another file, it reports that file so the page lists the folder anew; otherwise it reports nothing. Until that relisting, the old mapping deliberately still points at the displaced file. That keeps its row working in the meantime. The display-side test that delivers a second replay under the shown name depends on this, and on the page relisting when told.

Renames need a guard too. If RenameFailure lets a file take a name the list currently shows for another file, two rows bear it. So before the rename is attempted, I look up what the new path stands for. The rename is refused with a new message when that file is neither the new path itself nor the file being renamed. The second exception matters because a non-UTF-8 file renaming itself to its own shown name is a legitimate way to fix the name. The message needs declaring in the header beside the other rename texts.

The edge cases I need to handle are these:
- Two non-UTF-8 files, "\xFE" and "\xFF", compete for the same base name, and one of them gets it.
- A literal "~2" file also exists, so the suffix search has to skip real names as well as remembered ones.
- After relisting, asking for the literal file yields an empty `displaced`.
- A taker file appears after an outside unlink and must own its name in the next listing.

The test should pin all of that. Every listed name should reach a distinct file, and every file should have exactly one row whose bytes match. Literal files should be listed under their own names. The refused rename should leave its file untouched, and the self-rename should succeed with `newfile` equal to the shown name. A small helper that builds a file-to-name map, and fails if two names reach one file, keeps those assertions readable.